If a stray byte such as a NAK is already waiting on the serial line when the update program opens the port, the program takes it as the module's reply to Start, and the update fails for no real reason. Input left over from before the program opened the port should be discarded, so the update runs to completion.

The program probably opens the port and sends Start without clearing the input buffer, so a byte the module sent earlier is read as the reply. A NAK there fails the whole update. I can't filter it by value, because a NAK is a valid reply byte. The fix is to discard whatever is pending right after opening and before Start goes out. I still need to check how the port setup is done on each platform, including under Wine. Bytes that arrive after Start are a separate matter, covered by the extra and late reply faults, so I leave them out of this fix.

The emulator needs a way to put bytes on the line before the program starts. I'll add a bytesBeforeStart setting to ModuleConfig. The test places 0x15 there and runs a short update. It should pin four things: exit code 0, the full command sequence "BCCDCCDEF", 0x15 as the first byte the module sent (so the stray byte was really on the line), and an empty UpdateShortfalls.